Importing a script, whether from a chosen file or a stock one, still goes through a scratch "temp.ini" in the program folder. A read-only program folder, or a folder standing at that name, makes the import fail. Imports should read the script directly, with no program folder involved.

Right now ImportScriptFile copies the chosen file to kScratchFileName in the program folder and imports that copy. ImportStockScript also takes a program folder. So every caller, these saved-project tests included, has to make a TempDir and pass its path. The scratch file adds a failure mode of its own: an unwritable folder, or a directory already sitting at "temp.ini", throws IoError. It brings nothing back. I'm dropping the programFolder parameter from both functions and letting the importer read the chosen file and its includes in place. The result should also hold the loaded files, so Save can later keep lines that no form shows.

In this file, the Loaded and Created helpers and the round-trip test just stop passing program.path(). Their program TempDir objects are probably now unused and can go. What the tests must still pin down: load → save → load gives an equal model apart from CurrentLevel being -1 after an import. The scratch-file assertions elsewhere become meaningless and should be removed.